Songs whose stored note lists or time intervals are damaged load today as if they were fine. Unreadable lists turn into empty ones and non-numeric times are silently dropped. Saving such a song then overwrites the record with the truncated data, so the loss becomes permanent. Damaged songs should be recognisable as damaged when fetched, and saving one over its record should be refused.

Right now fetchSongs decodes the notes and intervals columns with decodeList and falls back to an empty list when decoding fails. It also skips any interval whose toReal yields nothing. A bool value probably converts through toReal too, so it would be taken in as a time. None of this is reported. The StoredSong looks normal, and a later saveSongs writes the lossy lists straight back. I will record a reason on the song in a readProblem field. It gets set when either list fails to decode, or when an interval is not a real number or is a bool. The readable parts still go into the song, so callers can show what exists. Rejecting the whole fetch would hide every other song, which is why I am not doing that.

In saveSongs, any song with readProblem set makes the save fail: ok becomes false and the loop breaks. The record then keeps its stored bytes until it is deleted. The struct gets the optional field, and the song commands probably need to report the problem. Tests should check that a corrupt notes blob, a corrupt intervals blob, and a bool or string interval each set readProblem, that good data leaves it empty, and that saving a flagged song returns false.